Screen readers handle our message boxes and tabbed windows poorly. A message box's text is now given to the box as its description, with a full stop forced at the end of every line, so a sentence that wraps onto two lines gets a pause in the middle. The message can also be spoken twice, once from the box and once from the label that shows it. On top of that, every tabbed window's pages, and the chart with its table, are announced as a "layered pane" on the way into each page. We want each message read once, in the words as written, and no layered-pane chatter.

Right now `describe` splits the box's text on newlines, trims each line, and adds a full stop to any line that doesn't end in punctuation. It joins the lines with spaces and sets the result as the box's accessible description. That causes two problems. The label inside the box already exposes the same text, so the message gets said twice. And the forced full stop breaks a wrapped sentence in the middle. The fix is to stop using the description entirely and to name the label Qt creates, `qt_msgbox_label`. If it can't be found, return and leave things as they are. When rebuilding the text, drop blank lines. Join two lines with a plain space, unless the next line starts with a capital letter and the current one ends without punctuation; in that case the break is treated as a sentence boundary and joined with ". ". This heuristic can misjudge a wrapped line whose next word is a proper noun. I accept that, because it's far better than the stop we add on every line today. Since the box's description is never set any more, the message is only spoken from the label.

For the layered pane, Qt's default accessible for QStackedWidget reports the LayeredPane role. I'd rather not subclass every stacked widget or patch each window. Instead I'll install an accessible factory that answers for the "QStackedWidget" class name and returns a plain QAccessibleWidget with the Pane role, which screen readers skip over. Any other class name returns nullptr so Qt's normal lookup still applies. The factory is installed from DialogCare's constructor, guarded by a function-local static so that several DialogCare instances register it only once.

The dialog-names test should check three things. First, the label's accessible name contains no newline and begins with the message's first line. Second, the box's accessible description is empty. Third, no QStackedWidget reports the LayeredPane role.